When a damaged XCF file declares a property or colormap length far larger than the input, the property-list reader allocates that much before reading. Such files should fail with the same read error a short read gives, without first asking for gigabytes.

Today XcfReadPropertyList takes a property's declared length and mallocs that many bytes, then calls StreamRead and compares the result. ReadColormap does the same with the length it derives from the entry count n. A corrupt length therefore turns into a huge allocation. It fails as OutOfMemory, or succeeds and wastes memory, before the short read is ever noticed. Streams are gaining an optional way to report how many bytes remain, through StreamHolds. So I check the declared length against that before allocating and return ReadError, which is what the read would give anyway. A per-property size cap would be simpler, but it would reject valid large properties.

For the colormap, the count field has already been read from the stream. Only length minus kColormapCountBytes is still to come, and that is what I check, probably after the helper has ensured length covers the count. StreamHolds answers true when a stream cannot report its size, so those streams keep their current behaviour. String reading gets the same check. Tests should use a memory stream: an oversized property length and an oversized colormap both give ReadError, and a length exactly equal to the remaining bytes still reads.